The sprite lookup-by-name and scaled sprite-stamping helpers are duplicated in more than one content-drawing file, each with its own private copy. One shared version should exist so that every picture builder draws sprites the same way and fixes land once.

Right now this file keeps its own findSprites, which walks content.sprites for a matching name, and its own stamp, which blows a frame up by `scale` and skips SpriteKey pixels. The opening-animation file has a byte-identical stamp, and its craftFrame repeats the same name search inline for "MyCap.spr". I'm moving both helpers next to buildContent and declaring them in the shared content header, with the comments carried over. I'm doing that rather than picking one copy and having others include that source file. Then I delete the private copies here, and craftFrame calls findSprites and still returns null when the set is absent.

Behaviour must not change. Edge cases stay the same: a null result when no set has that name yet, the key colour leaving the canvas untouched, and the modulo on the frame index in craftFrame. This file's calls should now resolve to the shared declarations through the header, which is probably already included but needs a check. A test should compare the rendered pictures before and after the move.